Several transaction paths misbehave on databases without a transaction log and on ANSI-mode databases. Under autocommit, an array of INSERT/UPDATE/DELETE parameter sets runs one set at a time, with a durable commit per set. That is slow, and when the server rolls the transaction back the application cannot tell which sets survived. BEGIN WORK on a log-less or ANSI database is not handled as the server would handle it. Opening another database with CREATE DATABASE or DATABASE leaves the connection with the old database's logging and ANSI modes. SET ISOLATION on a log-less database records a level that cannot be in force. These paths should follow the database the session is actually on.

Today `ExecuteCore` runs the parameter sets together through `executeSets` only when `rows > 1`, the statement changes rows, and `!InfCommitsEach(conn)`. Under autocommit it falls to the per-set loop, so each set becomes its own transaction with its own commit. The `executeSets` comment says the same: batching happens only inside the application's transaction. For large arrays that means one durable commit per row, and the table checks are repeated per set.

I want to drop the autocommit condition so any multi-set change goes through `executeSets`. Under autocommit on a logged database I wrap the array in one transaction and end it with a single `INF_TxnControl` commit. Each set is still its own statement, so a failing set undoes only its own work and the sets before it stay, as they would if committed one by one. The exception is a failure whose `sqlcode` is `IXR_E_TXN_ROLLED_BACK`: the server has taken everything back, so I roll back. In that case, or when the final commit fails, nothing of the array remains. I then set `cur->setsUndone`, zero `rowCount`, and return the set's error, or the commit's error if the sets themselves succeeded. The flag is reset at the start of every execute. I considered keeping per-set commits and only batching the checks, but that keeps the cost I am trying to remove. When `logging == 0` there is no transaction to wrap, so `own` is false and the single batched call is enough, since each statement is already final.

For BEGIN WORK I add a branch for `s->logging == 0 || s->ansi != 0`. There the server is the better judge: it refuses BEGIN WORK without a log, and on an ANSI database it knows whether a statement has already opened the transaction. So I send the statement with `_execute` and translate any error. On success I mark `TXN_OPEN`, plus `TXN_EXPLICIT` under autocommit. First I call `InfEndReadTxn`. Under autocommit on ANSI, a read can leave a transaction open that holds none of the application's work. Without ending it, the application's BEGIN WORK would probably be refused.

CREATE DATABASE and DATABASE switch the session to another database. Before the switch I also end a leftover read transaction, so the session does not leave with one open. Afterwards, besides `_database_changed`, I call `InfTakeDatabaseModes`. That clears `txnState`, forces autocommit on a log-less database, and reapplies isolation for the new database. DROP DATABASE does not switch the database, so it skips both steps. For SET ISOLATION, when `s->logging == 0` I treat the level as 0, which leaves `isolationIssued` and `isolation` untouched, because only read uncommitted holds there.

Other code has to move with this. `txnControl` must answer `ERR_NOT_CAPABLE` for autocommit off on a log-less database and keep autocommit set. `InfBeginWork` must mark `TXN_OPEN` on ANSI without sending `_begin_work`. `InfTxnOpen` must count a transaction the ANSI server opened by itself. The capability mask should follow `conn->autocommit`. `changeCatalog` must refuse to switch while a transaction is open. The cursor needs a readable property for `setsUndone`.

Tests should pin down the following:
- Under autocommit on a logged database, a multi-set insert commits once, and a mid-array failure keeps the earlier sets.
- A server rollback, or a failed final commit, reports every set as failed, `setsUndone` is 1, and the row count is 0.
- On a log-less database the array runs batched without transaction calls.
- BEGIN WORK on ANSI after a SELECT under autocommit succeeds.
- BEGIN WORK on a log-less database returns the server's error.
- DATABASE into a log-less database turns autocommit on.
- SET ISOLATION there leaves the recorded level unchanged.